When I import a picture with a very long name, the copy's file name is cut to fit the file-name limit only. On Windows without long paths enabled, the whole path inside the user's picture folder can still exceed the system limit, and saving fails. Imported names should be shortened so the whole path fits too.

Today `fitted` cuts `name` with `cut_utf8` to `FILE_NAME_MAX_BYTES` less the extension and suffix sizes, trims trailing spaces, and appends the suffix. That bounds only the last path component. On Windows the full path is limited unless long paths are enabled, and the user object folder may sit deep under APPDATA or the home folder. So a name that passes the per-name check can still produce a path the system refuses. I will add a platform query, `path_length_limit`, that returns MAX_PATH less one unless `RtlAreLongPathsEnabled` says otherwise, and nullopt on Linux.

The cutting logic will move into a shared `fit_name` helper in a new path_fit header. It takes the name, the tail (suffix plus `PICTURE_EXTENSION`), `fs::absolute(USER_OBJ_DIR)`, and the optional limit. I will measure the folder as an absolute path, because a relative folder would undercount what the system actually sees. The Windows limit counts UTF-16 units, while the file-name cap is in bytes, so the helper probably has to respect both. It should also keep cutting at character boundaries and still drop trailing spaces. The doc comment in the header needs updating.

Tests should cover:
- no limit behaving exactly as before;
- a tight limit cutting the name further at a character boundary;
- multibyte names counted in UTF-16 units;
- the " 2", " 3" suffixes still fitting within the limit.